When I cancel a long conversion, the progress dialog disappears at once, even though the worker keeps running until it reaches its next block. With a large canvas that can take a while, and the window then looks stuck with nothing on screen to explain why. Cancelling should keep the dialog visible and show that cancelling is under way, with the cancel button disabled, until the work has actually stopped. Escape should behave the same way.

At the moment `ConversionRun::run` handles `QProgressDialog::canceled` by setting `m_progress.cancelRequested` and stopping both `delay` and `poll`. The dialog's own connection from `canceled` to `cancel` is still in place, so the dialog resets and hides immediately. The worker, though, only checks the flag between blocks, and building a large canvas can take a moment. For that stretch the user sees nothing happening.

I plan to disconnect the built-in `canceled`→`cancel` link and connect my own handler. It sets the flag and stops `delay`, but leaves `poll` running, so the dialog's value keeps updating and the run still notices when the worker finishes. It then changes the label to "Cancelling ...", disables the button, which it finds through `findChild<QPushButton *>`, and calls `show()`. Escape rejects the dialog and hides it without going through `canceled`, so I also connect `QDialog::rejected` to the same handler. The handler may then run twice, which does no harm. The test should click cancel and check that the dialog is still visible, that the button is disabled, and that the label reads "Cancelling ...". Checking `wasCanceled()` no longer makes sense.